When an update archive contains no executable program, the updater fails without telling the user anything. It should show an error saying there is "no program to start", so people learn why nothing happened instead of being left guessing.

The test BadArchiveNameOrNoProgramStartsNothing covers two failure paths. In the first, the offered file name would overwrite the launcher "tandrel". In the second, patch7 is unpacked but is not executable (mode 0100644). Both paths return Outcome::Failed and start nothing, but the test never checks what the user sees. For the non-executable case the user probably sees nothing at all. I want the updater's no-program path to report an error through the error hook. The other code still needs a look to find where that path gives up quietly.

In the test I capture errors through ScopedHooks and pump the event loop until one arrives, since the report may be queued. I then assert there is exactly one error and that it contains "no program to start". For the bad-name case no offer reaches the user, so questionShown stays false, and no error is expected there either.